Every call to the stimulus masking routine builds a brand-new output image, even when the caller masks again at the same size straight after. The test window re-masks its picture whenever the level or colour changes, so it pays for a fresh allocation every time. Callers that keep a frame around should be able to have it refilled in place. The result must stay identical to a fresh masking, with the same counts, efficiency and pixels. An image that was handed out earlier and is still on screen must never be overwritten.

Today MaskStimulus takes the source picture, the level, the mask colour, the background flag and the offsets. It declares a local MaskedFrame, sets offX, offY, width and height, and returns early if either dimension is below 1. Otherwise it allocates a new Format_RGB32 QImage of w by h and fills it row by row through scanLine, counting shownCount and nonBackgroundCount before computing efficiency. Nothing can be reused, because the frame exists only inside the function.

I plan to add an overload that takes a MaskedFrame by reference and refills it. The current by-value signature stays and becomes a thin wrapper that default-constructs a frame and calls the new one, so existing callers don't change. Since the frame may now arrive holding stale data, I have to reset every field explicitly. That means shownCount, nonBackgroundCount and efficiency are set to zero, and for an empty picture the image is cleared to a null QImage rather than left holding the old raster. I keep the image only when its size matches, its format is RGB32 and isDetached() is true. That last condition matters because QImage is implicitly shared. If a copy is still held elsewhere, say a picture on screen, writing into it through bits() would detach and copy anyway. Worse, a cached pointer taken before the detach could leave the two out of step. So in that case I simply allocate fresh and leave the copy alone.

I take bits() and bytesPerLine() once and compute each row pointer as base plus (j-1) times stride. Calling scanLine per row on a non-const image is a detach check each time, which is needless now that I know the image is detached.

Tests should reuse one frame across many random sizes and levels and compare it against the literal rule. They should also compare the reused result with a fresh by-value result, for both image and efficiency, which pins down that no stale pixels or counts survive a size change. A separate test should take a copy of frame.image, re-mask the frame at a different level and colour, and check that the copy is byte-for-byte unchanged while the frame now shows the new mask colour. The test helper that checks against the literal rule probably needs a frame parameter so it can exercise the reuse path.